The large-profile responsiveness check no longer reflects a real connect now that the route sync runs against the core for real. Its generated profile has only a plain selector with no "auto" group for the sync to pick, and the core gets very little time to come up, so the costly part is probably skipped. The check should exercise it, and show whether the UI loop stalls there.

Today largeProfile builds a single select group, Proxy, listing every generated node, and run sets TAMSIK_CORE_START_WAIT_MS to 100. The connect road test now lets the screen's own route sync talk to the core's controller, and it expects rule mode with the Proxy selector's "now" on the profile's "auto". A profile with no "auto" group gives the sync nothing to select. A 100 ms start wait is probably too short for a core loading this many nodes, so the sync likely never reaches a running controller, and LoopWatch never measures that path.

I add a url-test group named auto over all the nodes, and put it first in Proxy's members ahead of the same node list, so the shape matches what the road test expects. I raise the start wait to 1500 ms rather than removing the wait, so the core has time to start before the sync runs. A large url-test group is also the heavy case a stall would show up in. The backend URLs stay refusing. The check should still pass its loop-stall bound with the sync now doing real work.